This test file, like others in the tree, does not follow the project's formatting rules. Several rows in the command table of the EveryCommandRowRunsFromItsKeyOrItsControl test run past the line limit. Some setup lambdas also cram two statements onto one line, so they are hard to read and hard to diff. I want the table laid out the way the project formatter produces it, with no change to what the test checks. Then later edits to individual rows stay small and reviewable, and a formatting check does not flag this file.

The test builds a table of rows. Each row has a command id, a setup lambda and a check lambda. Most rows are written on one or two lines whatever their length. ID_TOGGLE_REMOTE, ID_VOLUME_UP, ID_VOLUME_DOWN and the ID_MUTE check all run wider than the project's column limit. The ID_SAVE_SETTINGS, ID_NEXT_SERVICE and ID_PREV_SERVICE setups each pack two statements separated by semicolons inside a single-line brace lambda. The ID_NEXT_SERVICE and ID_PREV_SERVICE checks, which compare position(Frame().Playback().PendingService()) against pending plus or minus one, are long expressions on one line. Nothing here is wrong at runtime. It just is not in the formatter's output, so any run of the formatter rewrites these rows along with whatever else someone touches.

I don't want to hand-wrap lines to taste. I'll take exactly what the formatter emits. That way the file is stable under repeated formatting, and the next person's change to one row doesn't pull in unrelated whitespace. In practice the formatter opens a block for each multi-statement lambda, with one statement per line. It moves an over-long check lambda onto its own continuation line. A long boolean return gets broken after the && and the second operand aligned under the first. Where a row fits once its check moves to the next line, as with the volume rows, it stays a two-line row. Rows that already fit keep their current shape: ID_PAUSE, ID_GUIDE_TV, ID_CHANNEL_REFRESH, and the comment above ID_PAUSE are left alone.

The main edge case is making sure no token changes while whitespace moves. The captures ([&] versus []) must stay as they are. So must the order of statements inside each setup, for example mode(ID_MODE_CHANNEL) before reading pending, and mode(ID_MODE_SETTING) before env.ClearMessages(). The expected message text "Setting|Setting saved\n" must also stay exactly as it is. A reordering there would silently change what the test measures.

The same formatting pass touches other files. Examples are the kIds array in the control bar test, the constructor initialiser lists and empty bodies in the application class, and the trailing-comment alignment on the CMainFrameMessages signals. Those files also carry real changes, such as wiring the remote window's bnClicked and attached signals to the remote bridge from the application instead of from CMainFrame. So I should keep this file purely cosmetic and not mix behaviour in here.

For verification, the test should pass exactly as before, because every row still drives the same command and checks the same condition. Running the formatter over the file again should produce no further edits. That confirms the layout is the formatter's own and not an approximation of it.